The syslog tests still set the driver's vorn_syslog_level by writing an INI file under the scratch root's Windows system directory. The driver module no longer reads that file. It now answers from a running packet service's status. These tests need to supply the threshold the way the driver actually gets it, so they keep checking the real threshold behaviour and the "asked only once" behaviour.

Right now the two driver-backed syslog tests call write_driver_config with a "[parameters]" section that sets vorn_syslog_level. That helper writes QMDXVORN.INI under VORN_ROOT. The driver module now answers from a packet status file, the one $VORN_PACKET_STATUS names, as vornd writes it. So an INI file no longer influences the level. Outside this file, the harness is replacing write_driver_config with plant_packet_status. That helper takes name/value pairs and writes a running service's status with those parameters, stamped with the current time. I switch both tests to it and pass vorn_syslog_level as an integer, not as INI text.

The second test matters most. After the first message has opened the socket, it plants a new status with level 7. It must then still see level 5 dropped and only the level-2 "marker" delivered. That still pins down that the driver is asked only when the socket opens, not on every call. Overwriting the status file mid-test is the equivalent of rewriting the INI. The filtering assertions themselves stay unchanged: level 3 is filtered and level 2 passes with the stamp. The test that runs without a driver, where the threshold is 7, needs no status at all.